When a number has more decimals than the invoice uses, the auto-formatted text keeps a stray point after rounding. A computed 1,049.995 shows as "1,050." in the grid and prints as ".1,050". A count of 2.001 becomes "2.", and 999.999 becomes "1,000.". Trailing zeros are also kept beyond the allowed decimals, so "100.500" stays "100.500". A rounded number should show with no point of its own. A point just typed, and zeros typed up to the decimals, should still stay as typed.

Today `AutoFormatNumberText` builds the formatted result from `FormatNumberMask(kept, …)`. Then, if the text has a point, it appends a point whenever the result lacks one. After that it copies every zero at the end of the text. This does not check whether the digits after the point were rounded away. For "2.001" the mask gives "2" and a point is appended, so the user sees "2.". For "100.500" both trailing zeros are copied back. The code treats any point in the input as something the user is still typing, but computed values and long inputs pass through the same path.

I will count the digits after the point, skipping comma separators and stopping at the first non-digit. I will split that count into trailing zeros and significant digits. If the significant digits exceed `kept`, the number was rounded, so I return the mask result as it is. Otherwise I keep only as many trailing zeros as fit within `kept` once the significant digits are counted. If there are no such zeros and the point already has digits after it, the mask result is already right. Only a bare point, or room for zeros, gets a point and the capped zeros. This keeps "1." as "1.", "1.10" as "1.10" and "0.00" as "0.00". It turns "1.000" into "1.00" and "999.999" into "1,000".

Tests should pin these cases: "1049.995", "2.001", "0.0000001", "1.0049", "1.9990", a negative value, and different decimal counts. They should also check that no formatted text starts with a point and that `FloatToMoneyText` never ends in one. The old expectations for "100.500", "1.000" and "999.999" need updating. Separately, the number editor should refuse a key that adds a digit past the decimals, so that typing does not round at every key.